In the test that checks that failed packing leaves an existing archive untouched, the "File not found" case is assembled from two small helper lambdas defined ahead of the table. Each helper is used only by that one entry, so a reader has to jump back up to see what the case actually sets up: an icon that packing turns into an 18-bit .k file, then deletes once the icons folder has been listed. The setup should be readable where the case sits, with no change to what the test checks.

Right now `bmpIcon` writes a folder structure with a single `b.k` entry that points at `b.bmp` with `pkK18Masked`, plus a 1×1 `Bmp32` icon. `removeAt` sets `rec.hookCaption` and an action that deletes a file under `dir`. The "File not found" row is the only thing that calls either one: it runs both, hooks "Retrieving skin structure", and removes "f/icons/b.bmp". Wrapping them as general helpers (one even takes two parameters) makes this single case look more reusable than it is, and it takes the reader away from the table.

I'll write the setup straight into that row's lambda: the `Folder`/`Icon` calls, then the assignments to `rec.hookCaption` and `rec.action`. The action can capture `this` alone, because the path becomes a literal and no longer has to be captured as a `std::string`. The detail that the icon "becomes an 18-bit .k" currently lives in the helper's comment, so it belongs in the row's comment now. I could keep `removeAt` in case other rows want it later, but nothing else uses it today, so inlining keeps things simpler. If another row ever needs the same pattern, it can come back.

The behaviour has to stay exactly the same: the same caption, the same deleted path, the same expected words, and "f/icons/b.bmp" still passed as the third field. The other rows are left alone. The test as a whole should still confirm that this failure reports "File not found" and leaves the archive unchanged.